The review page's list model keeps its own copy of the records it shows and of each row's tick, so what is ticked exists only inside the window. The scan tool (velloran-scan) builds its own idea of which duplicates start ticked, and the two can disagree. The ticked state, Keep This One swaps and the resulting deletion plan should live in one place outside the GUI. The page's list should only display that state and pass the user's clicks back to it, so the GUI and the scan tool always agree on what would be deleted.

Today `DupListModel::SetRecords` takes a vector of record pointers by value, stores it in `m_records`, and fills a parallel `m_checks` byte vector with one initial tick value. `ReplaceRecord` swaps a record and its tick in place for Keep This One. `SetRecordChecked` ticks by pointer. `IndexOf` lazily builds an `m_indexOf` hash map from pointer to position, and `ReplaceRecord` has to patch that map by hand. So the model is the owner of the review state. Anything that needs the ticks, such as building the deletion plan, has to read them back out of a Qt model, and a windowless tool cannot do that at all.

The core now gains a review object whose per-kind rows hold the records and their ticks, with `Assign`, `SetTicked`, `SetAllTicked`, `Replace`, `Ticked`, `Record`, `Count` and a pointer-based `RowOf`. I make the model a thin view over that. It holds a non-owning `ReviewRows*`, and `Show(rows)` replaces `SetRecords` and `Clear` inside a model reset, dropping any filter. Every read in `data`, `rowCount`, `RecordAt` and filtering goes through the rows. Ticks set from the view through `SetChecked` and `SetAllChecked` write into the rows. When the filter is on, `SetAllChecked` still touches only the matching indexes, and otherwise it calls `SetAllTicked`.

I could keep the model's copy and sync it back to the core after every click. But that gives two sources of truth again, which is exactly the disagreement I'm trying to remove. I also drop the `m_indexOf` cache instead of keeping it. Records can now be replaced in the rows by the core without the model knowing, and a cache there would silently go stale. The rows' `RowOf` is a linear find. That costs more per lookup, but it is always correct, and lookups by pointer only happen on user actions.

Because changes can now happen behind the model, it needs a way to be told about them. `RecordsChanged` takes record indexes, maps each through `RowOfIndex`, and emits `dataChanged` across all columns for rows that are visible. Indexes that are out of range or filtered away map to -1 and are skipped. For callers that iterate without going through rows, I add `RecordCount`, `Record(index)` and `IsRecordChecked(index)` next to `IsChecked(row)`.

Edge cases. With no rows shown, the pointer is null. I route every count through a small helper that returns 0 for null, so `rowCount`, `RowOfIndex` and the unfiltered filter pass stay well-defined. `RowOf` returns -1 when there are no rows, and it casts the -1 from a missed find straight into `RowOfIndex`, which rejects it. `IsChecked`, `Record` and `IsRecordChecked` dereference without a check, so callers must only use them with rows shown and valid indexes. The rows object must also outlive its use by the model. The review owns it, so that should hold, but the page's teardown order probably needs a look.

Elsewhere, the page takes the review object instead of the loaded data. Every former caller of `SetRecords`, `Clear`, `ReplaceRecord` and `SetRecordChecked` has to act on the review and then call `Show` or `RecordsChanged`. Tests should pin down several things. The model reports the rows' ticks. `SetChecked` and a filtered `SetAllChecked` write through only where intended. A `Replace` followed by `RecordsChanged` updates the visible row and `RowOf` finds the new pointer. A null rows pointer yields zero rows. `Show` resets any filter.